ASCII case-folding and whitespace trimming live under the config namespace, yet the proxy, FFI and toolout code use them too. Several places also keep their own private copies of these helpers. The helpers should live in one shared, neutral place that every module uses. That stops the copies from drifting apart, and non-config code no longer has to depend on config internals.

This proxy source file uses ascii_iequals and trim_white_space for things like is_identity, which trims an encoding token before comparing it. Today it gets them by including config/text_rules.h and importing them from quarnex_core::config. That ties the body-decoding logic to the configuration module for plain string utilities that have nothing to do with configuration. Elsewhere, the FFI layer has its own lowered, and the toolout passthrough stage has its own ascii_lower and equals_ascii_ci. The same logic now sits in three places.

I am moving these helpers into a text area, with text/ascii_case.h and text/trim.h, under quarnex_core::text. Here that means swapping the include and the two using-declarations, so the call sites stay as they are. I considered keeping config/text_rules.h as a forwarding header, but that would leave the wrong dependency direction in place. I would rather update every user: header forwarding, proxy_config, the config resolver, dense_config, the FFI and toolout. The semantics must not change. A test should pin down trimming, mixed-case identity matching, and the length check in case-insensitive equality.